The main search is being reworked: the scout routine's last argument now says whether a cutoff is expected at the node instead of carrying a null-move flag, and the futility margins are no longer filled in at run time. The search tests still pass an integer flag, call the old margin setup, and poke an internal mark on the root so that the killer test reaches its quiet mate. They need to follow the new interface and still check what they checked before: mates are proven at every depth, drawn material is scored without visiting nodes, and a quiet cutoff becomes the killer.

Today the tests call search_scout with a trailing integer 0, which matched the old null_flag parameter, meaning neither below a null move nor inside a singular test. The new declaration takes a bool that marks an expected cut node, so each call should pass false explicitly. Passing 0 would probably still convert silently, but then the call reads as a flag it no longer is. I want the tests to say the node is not a presumed cut node, so that no extra reduction changes what they measure.

QuietCutoffBecomesKiller carries two pieces of setup that belong to the old search. One is fill_futility_margins(). The driver in run_search no longer calls it, and the search now has fixed margins for futility, razoring and the rest, so probably nothing is left to fill. The other is root.search_marks[1] = 4. As far as I can tell it prepared the node so the quiet Rd8 mate was actually searched rather than pruned or cut short at depth 2. I'd rather not keep a hand-set internal mark that the new search may not read at all. Instead I raise the depth from 2 to 4 and keep beta at 1000 and ply at 4. The aim is a node deep enough that the rook mate is searched and fails high, even with pruning steps that now wait until one move has been proven not to lose by mate. The exact depth units and pruning thresholds still need a look. The test must still assert a score of at least 1000 and that killer1[4] becomes Rd8 in place of the planted 0x0123.

In DrawnMaterialAtThirdPly, only the argument type changes. The assertions stay as they are: the draw value at ply 3 for scout, 4 for pv and 5 for quiesce, and an unchanged node count. Those pin down that insufficient material is caught before any node is counted, and the rework should not change that.

MateScoresAreProvenAtEveryDepth already checks that no depth up to 14 reports a mate shorter than the true one, with null move and LMR both on and off. That matters more now, because the new search comment promises that no pruning or reduction makes a node look mated. I'm not changing its logic. I'm only giving the anonymous case struct a name so the loop can use const Case& rather than auto. The general comment about signed plies moves onto the field, and the explanation of the long line (Qe8, Kd6 forced, Qc8) sits beside that FEN rather than in a header far from it.

After this I'll run the search suite with selectivity both on and off. If the killer test fails at depth 4, the likely cause is the new low-depth pruning, and I'll look at that rather than lowering beta.